Editing a lookup-list entry always writes both its text and its second value back, even if the user changed nothing. A stored value the editor cannot show faithfully, such as a number of days it does not offer, or another computer's concurrent edit, gets overwritten. Pressing OK should write only what the user actually changed.

Today speichereNachschlageEintrag puts the text and, when the table has a second column, the second value into one TDatensatz. It hands that to aendereDatensatz for any existing id. Whatever the editor held at OK time goes to the row, so an untouched field still overwrites the stored value. If the editor could only approximate that value, the approximation replaces it. I want callers to be able to pass what the editor showed, the text and the second value, as an optional argument defaulting to std::nullopt, so existing callers keep today's behaviour.

Inside, I build the row with one small builder used for both the current and the shown values. The comparison then sees identical column conversions, which I hand to a shared helper, nurGeaendertSeitGezeigt. New entries (id 0) and the existing-text shortcut stay as they are. The dialog has to capture the stored text and the initial choice. Tests should show that an unchanged OK writes nothing and that changing only the text leaves the second column alone.